This test helper's argument lists are not laid out the way the project's automatic formatter wants them. That makes format checks fail and adds noise to later diffs. The file should match the formatter's output exactly, and its behaviour must not change at all.

The helper builds two argument lists. One is the openssl "req" invocation that makes a throwaway certificate for the given host. The other is the QStringList that starts the script with host, port and output path. Both are broken across lines by hand, so a formatter run rewrites them. The same thing probably happens in the other files being reformatted in this sweep: wrapped calls get rejoined, short bodies collapse to one line, and trailing comments get aligned. I take the formatter's layout as it is rather than hand-tuning a wrap I would prefer. A hand-tuned wrap would just be reverted on the next run.

For openssl, the only difference is where the line breaks between "-nodes", "-days" and "2". For the script arguments, each element goes on its own line. The contents and order of both lists have to stay identical, so "-days" must still be followed by "2". A check is that the code builds and the existing tests that start the server still pass. That covers both plain and certificate modes, since this is a pure whitespace change.